When table steps are recorded, every step writes a PNG of the table as well as its line in steps.txt. The four-client game test reads only the lines, yet it pays for encoding a picture of every step on all four clients, which slows the hands. Recording should be able to keep the lines and leave out the pictures, chosen from the environment in the same way as the folder itself.

Today TakePicture always writes the picture to a ".png.part" file with WritePng and renames it to "step-<name>.png". Only after that does it append "name pending" to steps.txt. The order exists so that a line never names a picture that is not complete. The lines come from m_pending and the step name, not from the image, so they can be written without the picture. I will read PXQD_TABLE_STEPS_PICTURES once in the constructor and keep the result in an m_pictures member that defaults to true. Reading it on every step is the other choice, but the recorder already takes its folder from the environment when it is built, so the constructor fits. Only the exact value "0" turns pictures off. An unset variable, or any other value, keeps today's behaviour. When pictures are off, the WritePng and rename block is skipped as a whole, so no .part file is left behind and the step still gets its line. The header comment gets a note about the variable.

The four-client test sets the variable alongside PXQD_TABLE_STEPS and unsets both afterwards, so later tests still get pictures. A test should check that with "0" the lines are still written and no step-*.png appears, and that with the variable unset both are present.